When the help guides are printed to PDF, a guide can end with a blank page. This happens when the last line of text finishes in the strip at the foot of the page that is kept for the page number. The layout then counts one extra page, and we paint it with only a number on it. The printed guides should stop on the page where the text ends, in both English and German. The tests should check both guides for this instead of only the German one.

Right now PaintPages lays the document out in full and then paints document.pageCount() pages, putting a number at the foot of each. Qt's page count is more than just the pages that hold text. When the last line ends inside the room left for the footer, the bottom margin spills over and Qt counts one more page. That page is empty, and we still paint it with a page number. The English guide probably ends in that zone at the current page layout. The German one may not, which would explain why the existing test passed.

I don't want to trust pageCount at all. I want the number of pages up to where the text actually ends. The layout helpers can already give me this. LastLineBottom returns the bottom of the last line of a block, and PageAt maps a y position to a page index given the page height. I plan a function, UsedPageCount, that calls LayOutWhole and then takes PageAt of the last block's last-line bottom, minus half a unit, plus one. The half unit handles the edge case where a line ends exactly on a page boundary. Without it, PageAt would probably return the next page, and the miscount would come back in a smaller form. PaintPages will then use this count instead of pageCount. Because the function lays the whole document out itself, the painting loop still runs on a complete layout. I'll declare it in the header with a comment about the extra page Qt counts, so a later reader doesn't switch it back to pageCount. I'll also update the PaintPages comment to say it paints only the pages that hold text.

I could have trimmed the document instead, for example by shrinking the bottom margin or removing trailing whitespace so that Qt's own count comes out right. That fights the layout we chose for the footer. It would also change where the page breaks fall, which KeepHeadingsWithText has already adjusted. Counting the pages we use leaves the layout alone and only changes how many pages we paint.

The tests need to change with this. The heading test currently asserts that the last block's last page plus one equals pageCount. That is exactly the assumption that fails here, so it becomes a less-or-equal check: the last block ends on some page that is counted, not necessarily the final one. The painting test only loaded FloorwatchDE.html. I'll loop it over FloorwatchEN.html and FloorwatchDE.html, with SCOPED_TRACE on each so a failure names the guide.

For the expected count, the test keeps building a copy laid out in full at every step. It then takes the last block's last page from PagesOf plus one as the number of text pages. That value is computed independently of UsedPageCount, so the test doesn't just repeat the code it checks. The test asserts more than two text pages, so the check has something to bite on. It then counts "/Type /Page" objects in the PDF bytes, skipping the "/Type /Pages" tree nodes, and requires that number to equal the text-page count. This pins down both that no page of the guide is lost and that no empty page follows the text.

I still need to check any other caller of PaintPages, or any other user of pageCount for printing. Anything else that prints the guide should probably go through the same count, so an empty trailing page can't come back through another path.